In the stamp manager, a large stamp picture shown in the preview spills out of its area and covers the button below it. A large picture should be scaled down, keeping its proportions, so it fits inside the preview area. A small one should keep its own size. Also, the browse dialog's file filter should name the image kind only once.

The stamp manager draws the chosen picture at its own size, anchored at the preview area's top-left corner. Nothing limits it to the area, so a big stamp runs over the button below. I want the placement worked out by one static function on CStampManage, PreviewRect(pictureSize, area). Keeping it apart from the painting code means I can test the geometry without loading pictures or drawing widgets. It keeps the top-left corner. If the picture fits, it keeps its size. Otherwise it scales down by whichever ratio is tighter, width or height, so the aspect ratio holds. With a 260×220 area, 520×220 comes out 260×110 and 300×440 comes out 150×220. These ratios divide exactly, so the tests avoid rounding questions. Where sizes don't divide evenly I'll round down so the result stays inside the area. I'll still need to check that the paint path really uses this rectangle and doesn't keep its old draw call.

The test should pin down the three cases: small, wide and tall. Each one should also assert that the area contains the result, which states the real promise directly. While I'm in the browse test, I'll check the file dialog's first filter: it should read exactly "图像文件 (*.jpg *.jpeg *.bmp *.png *.ico)", with the kind named once. That means the filter string where the dialog is opened probably needs tidying too.